Each benchmark program keeps its own copy of the same small helpers. Several programs carry the same filter that silences the offscreen platform's "propagateSizeHints" remark on every window shown. The comparison benchmark also keeps its own monotonic clock reader and its own code that finds when the scripted twin reports itself shown in the machine's events.log. These copies can drift apart, and a new benchmark has to copy them again. The wanted outcome is one shared home for these helpers that every benchmark uses, with each program's output and timings unchanged.

Today the comparison benchmark defines monotonicNs, which reads CLOCK_MONOTONIC as nanoseconds. It also defines shownAt, which opens events.log under machine.home(), looks for the first line that starts with "<pid> shown ", and returns the number after that line's last space, or 0 if the file or the line is missing. Finally it defines quietPlatform, a message handler that drops any message containing "propagateSizeHints" and passes every other message to qt_message_output. The listing benchmark carries a word-for-word copy of quietPlatform. The cause of the problem is plain duplication: every benchmark that needs these helpers copies them.

I am moving them into a shared benchsupport header and namespace. The comparison program gains "using namespace benchsupport" next to benchcompare. The start-to-ready loop calls twinShownAt(machine.home(), pid). The helper takes the home directory as a string instead of an rpctest::Machine, so it depends only on a path and works in any benchmark. main calls quietOffscreenPlatform(), which installs the handler, instead of naming a handler itself. The other program calls benchsupport::quietOffscreenPlatform() with the namespace spelled out. I could have put the helpers into sides.h, since both programs already include it. I am keeping them separate because they are test plumbing, not one side of the comparison. monotonicNs also goes to the shared header, and the timing code in this file has to find it there. I still need to check which name it ends up under.

Because the helpers move, this file no longer needs <QFile> or <ctime>. I should check that nothing else in the file still depends on them. Both includes may still be reached through benchsupport.h, but the file should not rely on that. The shared twinShownAt has to keep the same behaviour: return 0 when the log cannot be opened, and use the first matching prefix, not just any line that contains the pid. Otherwise waitUntil could stop too early or never stop.

A test should check the following. twinShownAt returns 0 when there is no events.log. It returns the trailing timestamp for a line of the form "<pid> shown <ns>". It does not match a pid that is only a prefix of a longer one, which the space after the pid in the prefix prevents. It also helps to confirm that the propagateSizeHints messages are still dropped and that other warnings still come through.